Screen-reader users of the form editor on Linux hit two problems. A drop-down list field is announced only by its current item, so they cannot tell which field it is. Also, if a rule run on opening leaves the focus on a field of a page that is not displayed, the keyboard is stranded on an unseen control. Lists should be announced with their caption, and opening the editor should always put the keyboard somewhere usable and visible.

In `TeclasEditor::Nombrar` I already walk the fields and handle table fields specially, but lists (`TipoCampo::Lista`) get nothing beyond the accessible name set elsewhere. On Linux the combo box is announced by its current item, and its caption has to come from a label whose buddy it is. So for each list whose widget has a parent I create a hidden `QLabel` that carries the field's name. I give it an object name built from the key, so it can be found, and set the combo as its buddy. A hidden label adds nothing to the visual layout, but it still supplies the relation. A visible caption would clash with the printed form, which has its own captions. I skip widgets without a parent, since the label needs one to live in.

In the `Show` handler of `eventFilter`, I currently move the focus to the tab bar only when there is no focus widget or it sits outside the editor. But an opening rule can leave `focusWidget()` on a field of a page that is not current, so it is not visible. I add `!foco->isVisible()` to the condition. I also switch the reason to `Qt::ActiveWindowFocusReason`, because this is a move of the program's and not the user leaving a field, so exit rules keyed on other reasons should not fire. That is worth checking against the focus-out handling. A test should open a form whose opening rule focuses a field on a hidden page and confirm the tab bar gets the focus with no exit rule running. Another should check that a list's hidden label has the right buddy and text.